During the computer's turn, the player cannot see where enemy shots come from or where they land. There is also no way to see which squares enemy soldiers on overwatch are covering. The map should draw a line for each computer shot, from the shooter to where the shot stopped, until the pause after it. An "Enemy fire lanes" option, toggled with L, should shade the covered squares and name their watchers in the status bar.

BattleAids currently owns the marker overlay, the map overlays, the odds overlay and the heal hover, and it forwards battle events to the feed through onEvent. Nothing draws computer shots, and nothing shades the squares that enemy overwatch covers. I'll add two more aids in the same style. FireLanes draws the shaded squares. I'll create it right after the markers so that it paints beneath the other aids. ShotLines draws the computer's shots. It goes after the map overlays and beneath the odds overlay. BattleAids exposes both through accessors. It also gets a beatPassed(Beat) that the window calls each time it holds an animation beat, so the shot line can clear at the pause after the shot.

Several other places have to change as well. Settings gains a fireLanes flag, and its menu entry FireLanes1 carries the L shortcut. applySettings turns the lanes on or off. battleShown refreshes both new aids. happened hands each event to ShotLines before onEvent runs, so the feed already sees the line when a ShotStopped arrives. The lanes' hover text must not overwrite a walk forecast that is already in the status bar. The test should toggle L and check that the lanes list only the watcher on overwatch. It should check that each computer shot's line runs from the shooter's start to the stop pixel, and that no line remains after the turn.